The QuickDraw rect, oval and line tests repeat the same scaffolding for every case: open a scratch port, build a rect, draw, compare the picture. Several cases also reuse one port by erasing it and drawing again, so a later expectation silently depends on the erase leaving the port clean. The tests are long and hard to scan, and a new case means copying the block again. Each drawing should be checked as one expectation against its own fresh port, keeping every expected picture and message exactly as it is today.

Today each case in these tests opens a `ScratchPort`, sets up a `Rect` or pen, draws, and compares `p.picture()` with a `rows(...)` literal. The oval test paints a 10x6 oval, then calls `EraseRect` and `FrameOval` on the same port. The reversed-diagonal test stores the forward picture, erases the whole port and draws the line the other way. The round-rect test does the same erase-and-redraw and then checks `p.countNonWhite()` against 60. So most of each test body is port handling, and three checks quietly rely on `EraseRect` restoring a blank port.

The test file already provides `drawn(width, height, fn)`, which probably runs the lambda on a fresh port and returns its picture string. I need to check its exact behaviour, but if it works that way, most of the blocks become one expectation each. On top of it I want two small local helpers. One draws a shape over the whole of a fresh port, so `PaintOval`, `FrameOval` and round-rect lambdas can go straight in. The other draws a line with a square pen between two points. Two thin wrappers that take the drawing routine as a parameter read better than a separate helper for each kind of shape.

The oval helper builds `Rect r{0, 0, height, width}`, so top, left, bottom, right, and then calls `shape(&r)`. Only the size and the drawing routine are passed in. `PaintOval` and `FrameOval` go in directly, and `PaintRoundRect` goes in through a lambda that supplies the corner sizes. The line helper calls `MoveTo(from.h, from.v)` and `LineTo(to.h, to.v)`. `Point` lists `v` before `h`, so an old `LineTo(9, 1)` becomes `{1, 9}`. This is the easiest place to make a mistake. For the 10x2, 8x4 and 2x10 diagonals I will check each swap against the port's width and height. The reversed line can then compare against the same literal as the forward one instead of a stored picture.

Drawing on a fresh port changes what two checks prove. `FrameOval` on a blank port gives the frame by itself, which is what the "frame = oval minus the oval inset" message describes. Without the erase step, that expectation no longer also tests that erasing clears the paint. I think that is the right trade, and the rect test still checks erasing directly. For the 3x3 round rect, a picture string has no `countNonWhite`, so I count `'#'` with `std::count`. That needs `<algorithm>`. The 10x6 picture is shared by the oval and the 8x8 round rect, so I keep it in one named string. That also shows that clamped corners produce the same shape as the plain oval.

Cases that read single pixels or pen state stay as they are. Examples are the `TBGetPixel` tuples and the thick-pen line that checks `pen.h`. A picture string cannot express those checks. I also keep every expected pattern word for word and turn the two round-rect `<<` messages into a comment, so the tests assert exactly what they assert now.

A test in this new form should pin down the same facts as before. Pixel centres decide oval coverage. Round-rect corners clamp to the rect, and corner ovals under 4x4 give all 60 pixels. Both ends of a line are drawn, and a zero-length line is one pen. Diagonals split into even runs in either direction. If the same tests pass before and after the change, that shows the helpers and the swapped point order are correct.